The JSON cursor has its own private helper for decoding hex digits in `\u` escapes. That duplicates hex-digit logic that belongs in one shared place. Decoding should go through the shared text helpers so there is a single definition.

Right now `Cursor::hex_escape` reads four characters with `next()` and passes each through a file-local `hex_value`. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result makes `hex_escape` return `std::unexpected(error(text::kInvalidEscape))`. The parser code already refers to `text::kInvalidEscape`, so a text module is already in use. A related header is probably also gaining an include of "platform/json/text.h". My plan is to delete the anonymous-namespace helper and call a shared `hex_digit`, which returns an optional-like value. That swaps the -1 sentinel for an explicit empty value and removes one copy of the digit logic.

I need to check that `hex_digit` accepts the same character set, both upper and lower case, and rejects everything else. I also need to check that it takes whatever type `next()` returns, especially at end of input or for negative char values. The accumulation `(n << 4) + *v` keeps the result within 16 bits after four digits. Tests should cover: mixed-case escapes such as "\u00aF"; a non-hex character in each of the four positions, which should give the invalid-escape error; and input that ends partway through an escape.